The program's icon is loaded from its SVG resource separately in several places: the application window icon, the main dialog and the About box. Each copy renders the picture on its own. The icon should be read once and shared, so every size is drawn a single time and the resource path lives in one place.

Today CAboutDlg builds a fresh QIcon from ":/icons/korvel.svg" and asks it for a 64×64 pixmap. CCorvalinApp and CCorvalinDlg::OnInitDialog each construct their own QIcon from the same path, and the dialog source also keeps a ProgramIcon constant. Separate QIcon objects mean separate engines, so the SVG is probably rasterised again for every size each one asks for. The path is also repeated in several spellings. The identity module already names the application, so I am putting a function there that returns a reference to a function-local static QIcon. One shared engine then caches each rendered size.

I am returning a const reference rather than a QIcon by value. QIcon is implicitly shared, so a copy would still point at the same engine, but the reference makes the sharing plain. The static is initialised on first call. Every caller runs after the QApplication exists, so the icon is never built too early. Here I only need to include ui/identity.h and use programIcon() for the About box pixmap. A test can check that two calls return the same object and that the icon is not null.